Two test files each carry a private copy of the same xprop helper: one reads a window's WM_NAME, the other its WM_CLASS, with identical code apart from the property name. Consolidate this into one shared helper so the copies cannot drift apart, keeping every check unchanged.

In this e2e test, `window_name` builds an "xprop -id <window> WM_NAME" command and runs it through popen. It reads the first line into a 256-byte buffer, empties the buffer if fgets fails, and returns whatever it read. The model view test's `window_class` does exactly the same for WM_CLASS. The only difference is the property name, so I'm moving one version, taking the property as a parameter, into the shared test helpers next to `model_view_title`, and declaring it in the header. A single generic function fits better than keeping two named wrappers, because the callers already spell out the expected "WM_NAME(STRING) = ..." text and never hide the property.

The behaviour stays byte for byte the same. It still returns only the first line with its trailing newline, and still returns an empty string when fgets reads nothing. So the existing assertions on "a.ase - aseview" and on the class pair "aseview", "aseview" keep pinning it down, and I need no new test. All three call sites switch to the shared helper, and both local copies go away.